Tests and fuzzers read a function's stored points, jump abscissas and forced-jump flag through a test-only friend helper, even though those reads could go through ordinary accessors. Reads should use the function's public getters. Only mutation that has no public route, such as overwriting points, should go through the library's shared internal access point. This keeps test code closer to real usage and stops it depending on a separate header.

In this test, the envelope check reads the lower output's jump list through VyMathTestAccess::Jumps. It also plants a closed, non-monotone polyline into `closed` with VyMathTestAccess::SetPoints. The fuzzers do the same for points, jumps and forced jumps. They use GetPoints, GetJumpAbscissas and GetForceJumps instead, and they include foundation/Access.h rather than TestAccess.h. So this test should probably follow the same split. Pure reads go through the public getters, so they exercise what callers actually see. Writing arbitrary points, which the public API can't express, goes through vymath::detail::Access::SetPoints. I keep the friend-style writer because routing it through AddPoint or similar would reorder the points or reject the self-overlapping shape the test relies on.

Nothing in the assertions changes. Jumps must still be empty, and `closed` must still carry exactly those four points. This file's includes probably need the same header swap, and that still needs a check. Helpers like PointsOf may also still call the old accessor, and they need a look too.